The log viewer always opens at its designed size, so a place and size the user chose are lost between runs. A user who has wandered off with the layout also has no way to put the window, its panes and its tool bar back as designed. Both are wanted.

Right now showEvent calls fitOuterSize on the first show, every time. It resizes the window so its outer size, frame included, matches kOuterSize, and it needs windowHandle to read the frame margins. Restoring a saved geometry before the show is therefore undone at the first show. I want restoreRememberedGeometry to take the bytes from QWidget::saveGeometry through restoreGeometry. Only when that succeeds does it clear a flag that stops the first-show fit. If it fails, it returns false and the designed size stays. Qt already brings a position that lies off every screen back onto the nearest one, so I don't clamp it myself.

resetLayout has to work both before and after the window exists. It calls showNormal and moves to 29,0. It uses fitOuterSize only when a window handle exists, and otherwise resizes to kOuterSize directly. It also restores the splitter sizes 164, 32, 119, 272 and shows the tool bar if it is hidden. Tests should pin down that a valid geometry survives the first show, that bad bytes leave the designed size, and that reset brings the tool bar back. Saving these settings probably also needs wiring elsewhere; that still needs a look.